Today the only way to type Tamil in the text box and the find fields is the phonetic composer, or to switch to English. Many Tamil typists learned Tamil99 or the Bamini typewriter layout and cannot use the editor the way they are used to. They should be able to choose their keyboard from the Edit menu or the toolbar, and have it remembered. Choosing a keyboard should end English typing. Tamil99 must join letters correctly, but only at the spot where they were typed.

At present, `Editor::keyEffect` passes every non-English key to `typing->press(code)`. That gives the composer no knowledge of what already stands in the text. Tamil99 joins a key with the letter typed just before it, so the press needs context. I will hand it `Text1->codesBeforeCaret()`, which the text box supplies. The risk is stale joining: if the user clicks or arrows away, the code before the caret is not the letter just typed, and joining with it would rewrite text the user never meant to touch. So I hook `caretMovedElsewhere` on the text box, and under Tamil99 it calls `typing->forgetJoining()`. I limit that to Tamil99 so it cannot disturb the phonetic composer's half-typed syllable. The find field does its own tracking, with `typedCodes` and `typedEnd`, because it is a plain line edit.

I also add `Editor::setKeyboard`. It always turns English typing off first, even when the keyboard is already the chosen one. That way, picking Tamil99 from the menu while in English mode still returns to Tamil. It returns early when the keyboard is unchanged, to avoid a needless `keyboardChanged` signal. Otherwise it switches `typing` and emits the signal, and the window uses it to refresh the menu, toolbar, status bar and find fields. Tests should pin down three things. First, Tamil99 joins adjacent keys. Second, moving the caret between keys prevents the join. Third, choosing a keyboard while in English mode leaves English off, and choosing the same keyboard twice emits no second `keyboardChanged`.